When a window asks the meter for its block once on activation (the alarm settings window, the alarm records window, the meter model window), and that single request gets no reply, a broken reply or an exception, nothing asks again. The window stays empty until the user switches away and back. The same happens to the read-back after a write and to the coefficient read. A lost read should be asked again, spread among the normal polling, for as long as its window is still in front and open, and until the block arrives. Writes must never be repeated.

Today each of these windows queues its activation read into ReadOnceSlot with Schedule.Queue from FormActivate, and the schedule sends it once. The coefficient read is sent once through ReadCoefficientsOnce, or from ThirdWriteSlot behind a write. When the Modbus layer reports a response error, qvModbus1ResponseError counts the failure and beeps, but the schedule never hears about it. The slot is already empty, so the request is simply gone. On a noisy line the meter model window can then sit without its version, and nothing retries it.

I want the schedule to own a small list of pending one-shot reads, each tagged with the window that asked for it, or with no window for a write's read-back. QueueRead(read, window) replaces the plain Queue call in TFormDriveType, TFormAlarm and TFormSetAlarm. RequestFailed() is called from qvModbus1ResponseError. BlockReceived(start) is called from the F03 response handler before routing, so the wait ends as soon as the block arrives, even if another request brought it. PendingReads() lets tests inspect the list. The obvious shortcut would be to push the failed read back into ReadOnceSlot. But a single slot cannot hold several waiting reads, and it has no way to forget a read whose window went away. Letting each window re-queue from routing_->ResponseFailed does not work either, because windows do not know which request failed.

The rules I want the test to pin down are these. A failed read comes back after one other request, not at once, so the rotation keeps moving. Its block arriving ends it. If another window is activated, the alarm window's read is dropped, because FormActivate will ask again when that window returns. Closing the window drops the read, both while it is waiting and while it is on the line. In the second case the failure that follows must not bring it back. With several reads waiting, each is kept and they take turns, one read per rotation block. Writes still go first and are never repeated. The coefficient read is retried whether it was armed through ReadCoefficientsOnce or queued behind a write in ThirdWriteSlot.

Restart needs care. A write's read-back belongs to the session and goes with it on Stop/Start COMM. A window's read stays, and it follows the session's parameter read. That changes the expected first requests of a session: the alarm records window's group-item read, asked before Start COMM, now follows the parameters instead of never going out. The shell test now expects the meter model read waiting behind kParameterRead in PendingReads. The write confirmation and coefficient tests should check PendingReads rather than Slot(5) or ReadOnceSlot.

The table-driven test walks each scenario as a sequence of steps (asks, sends, failures, arrivals, window changes, restart) and compares the sent requests. It then checks that ReadOnceSlot is empty at the end, so nothing is left hanging in the old slot. Block addresses are matched by start register (0x330, 0x114, 0x51B), which is what the F03 callback provides.

For the end-to-end check, the simulator drops the first read of 0x510. The meter model window should still show version 1.20, NoResponseCount should be at least one, and the simulator should report exactly one scripted drop. That proves the window was filled by a second request and not the first.